The rules for the MIME types that the player's files stand for on the desktop live only inside the file-association option. Other player code, such as the desktop media controls, needs the same list of opened extensions and their MIME types. It should get them from one shared place, so nothing drifts out of sync.

Today FileAssociation owns the logic behind mimeTypesFor. It asks QMimeDatabase about "file." plus the lowercased extension and skips our own "audio/x-quorbel-" types. It then returns the audio/ types, or else any other type it knows, or else our own type. ownMimeType and isOwnMimeType live beside it with the prefix constant. The music-files header already says which extensions batch lines, drops, the open dialog and the association know. That makes it the natural home for the MIME mapping too, rather than having the MPRIS side reach into the option code. I'll move the prefix and the three functions into qpt::music and add openedExtensions: the songs plus the CD track and playlist extensions. I'll also add openedMimeTypes, which collects each type only once.

FileAssociation keeps its static methods but forwards them to the music ones, so its callers don't change. Its QMimeDatabase include and prefix constant go away. Several extensions can map to the same shared type, which is why openedMimeTypes needs the dedup. A test should check that the list has no repeats and that an unknown extension falls back to its own type.